Writing numbers into a saved workbook is slower than it needs to be. Most values in real sheets are whole numbers, such as seat numbers, counts and years, and each one goes through the general shortest-float formatting. Whole numbers should be written faster, and the text they produce must not change.

Today shortest_number handles zero by writing "0". Every other value goes through std::to_chars on the double. That plain form is accepted when the value lies strictly inside ±1e16 and contains no 'e'. Otherwise a further path produces the office-style exponent form. For a whole number well inside that range, the plain form is just its digits, unless trailing zeros make the exponent form shorter (100000 gives "1e+05"). The integer overload of to_chars gives those digits for much less work. So I add a check before the double conversion: if v lies strictly between -1e15 and 1e15, cast it to int64_t, and if that casts back to exactly v, write the integer. The bound keeps the cast defined and stays within the range where a whole number's wanted text is its digits. Fractions fail the round-trip and fall through unchanged. -0.0 is caught earlier by the zero case.

The test should walk powers of ten up to 1e15, with neighbours and negatives, and compare against std::to_string. It should check that half-values still show a point. It should also pin 999999999999999 and -1e15, which is the bound's edge and takes the old path.